When the data logger is stopped partway through writing a record, the log file ends in a torn record. When logging resumes on that file, new records are appended after the fragment. Anything reading the log then sees garbage where the next record should begin. The file class used for logging can only grow a file. It cannot look at what is already there, and it cannot cut the end off. Reopening an existing log should drop a cut-short final record and continue after the last whole record. The user should get a warning saying how many bytes were removed.

Today the POSIX open path opens the file O_WRONLY | O_APPEND, both when it creates the file with O_EXCL and when it falls back to opening an existing one. The object can append, sync and close, and size_ tracks the size at open plus what was appended. The only cutting back happens inside a failed append. Nothing lets the router inspect the existing tail, so a torn record left by a stopped logger stays in place and new data follows it. To fix this, the file has to be readable, and its end has to be cut at a chosen point.

I'll switch both opens to O_RDWR, still with O_APPEND, and add readAt using pread. pread leaves the file offset alone, and O_APPEND sends every write to the end anyway, so reading never disturbs where appends go. The read loop retries on EINTR and stops at a zero return, which signals end of file. It returns the count read, which is short only at the end, or -1 with lastError set. I prefer this to a separate read-only handle because one descriptor keeps the size, locking and sharing in one place. The Windows side needs the same treatment: GENERIC_READ access and a ReadFile-based readAt. The router's trimTornRecord, and the tail scan it calls, will use these.

truncate refuses any size below 0 or above size_, so it can never lengthen the file. It calls ftruncate, retries on EINTR, and updates size_ only on success, which leaves the object unchanged when the call fails. Tests should cover readAt on an unopened file, a short read at the end, a read at or past the end returning 0, and refusal of a negative or oversized truncate. They should also check that an append after a truncate lands at the new end, and that size() matches the file on disk.